When the program is killed by a signal such as SIGINT or SIGTERM while it is replacing a file, the hidden temporary file it was writing next to the target stays on disk. These dot-prefixed `.tmp` files build up in users' folders and are easy to overlook. The signal handling needs a way to remove any temporary files that are still unfinished before the process exits. That removal runs in a signal context, so it can only use work that is allowed there. A replacement that commits or is discarded normally should no longer count as unfinished.

Today `FileReplacement::create()` builds a name from the target's filename, the pid and a counter, opens it with `O_CREAT | O_EXCL`, and remembers it in `mTemporaryPath`. `commit()` and `discard()` clean up on the normal paths. A signal that ends the process never reaches either of them, so the temporary file is orphaned. What I need is a static entry point, `removeUnfinished()`, that a signal handler can call. It has to find every path that is currently being written and unlink it.

A signal handler can't touch a `std::string`, a vector or a mutex. So I keep the paths in fixed storage: a small static array of slots, each holding a `char[PATH_MAX]` and an atomic state. The state is Free, Filling or Armed. `track()` claims a slot by moving it from Free to Filling with `compare_exchange_strong`. It then copies the path in and only afterwards stores Armed. The handler only reads slots that are Armed, so it never sees a half-written path. A `static_assert` that `std::atomic<int>` is always lock-free backs this up. The handler also saves and restores `errno`, so the code it interrupts isn't disturbed. If a path is too long, or no slot is free, that replacement simply isn't tracked. Eight slots is more than the program writes at once, so dropping the rare overflow is acceptable and avoids any allocation.

Ordering matters. I track the path before `open`, so a signal that lands just after the file appears still removes it. That does mean the handler may unlink a path that was never created, or one that belongs to another process after an `EEXIST` collision. That second case is the reason to untrack on every failure of `open` before looping or returning. I preserve `errno` across that call, because the `EEXIST` check reads it. I also untrack in the other failure branch after closing and unlinking, after a successful `commit()` (once the rename has happened, the path no longer names our file), and in `discard()`. `track()` first calls `untrack()` so one object never holds two slots. The header needs `mSlot`, initialized to -1, plus the three declarations. The signal setup elsewhere still needs a look to make sure it actually calls `removeUnfinished()`.

Tests should check three things. After a created but uncommitted replacement, `removeUnfinished()` deletes the temporary file. After `commit()` or `discard()`, it leaves the target alone. Once more than eight replacements are open at the same time, the extra ones are ignored without error and the tracked ones are still removed.